Prestressed pile sections give a moment at zero curvature when their strands are sliced off their centres. Because of that, the first computed point of the moment-curvature curve shows a different EI from the second, even though both should be elastic and equal. This skews the initial stiffness reported for prestressed piles. The section set-up should start bending from zero moment, and the driver tests should guard against this.

The driver test for prestressed shapes already checks that each shape (solid rectangle, circle, polygon, with or without a void) becomes its slice model, and it checks the axial capacity stored in pounds for buckling. It says nothing about the stiffness those sections produce. If the slicing places strand area asymmetrically about a strand's centre, the tension in the strands and the compression in the concrete no longer share a centroid. That leaves a moment with no curvature, and it shows up as an inflated or deflated EI at the first point. Other tests probably check the integration directly, using a symmetric square pile at zero curvature, and a hand fibre model for stiffness.

Here I want a cheap end-to-end guard across every prestressed shape in the loop. The first two points are both elastic, so their EI entries in MEI_Tables.EI_Table[1][1][1] and [1][1][2] should agree. I use a relative tolerance of 1e-3 of the second rather than exact equality, because the curvature steps differ and the values are floating point. That needs the mei_tables header included. I also update the file's header comment to name the new check.